When a short lead of one component is drawn to a long wire of another component and fed where they meet, segmentation ignores the feed: the feed's gap is only made fine when both meeting wires belong to the feed's own automatically segmented component. The source can then sit on a long segment. Separately, a long automatic wire touching a much shorter wire of another component keeps long segments at the joint, and NEC-2, which joins ends by reach, can join the wrong ends. Segmentation should handle both cases for automatic wires and leave manual counts as they are.

Today `feed_gaps` walks the enabled Feeds, looks up the feed's component, and skips it outright unless that component is Automatic with controls. It then counts the wire ends at the attachment point and requires exactly two, both owned by the feed's component, and on one conductor. Only then does it set a `FeedGap` from the component's fine interval. A Feed at the joint of a lead and a long wire has one own wire and one foreign wire, so it falls through, and neither wire is cut fine near the source. Nothing else in the planner looks across components either: tapering and grading run per conductor, so a long automatic wire ending on a short wire of another component keeps its coarse end segment, and the engine's reach of a thousandth of a segment can then swallow the short wire's far end.

For the feed, I keep the two-ends-on-one-conductor test but run it on every wire at the point rather than only the own ones, and branch when exactly one of them is the feed's. In that branch each wire is graded from its own component's fine interval, which a small `fine_of` helper returns, or nothing for a manual wire, which keeps its count. The preference check of the feed's component has to move below this branch, since a manual lead on an automatic wire should still get the long wire graded. The gap is the wire's fine interval, but no longer than the shorter wire divided by `JOINED_FEED_PARTS`, because the source sits at that wire's end, and never shorter than `THIN_WIRE_RADII` radii, doubled through a straight joint where the source spans half of each gap. If a wire already has a gap from another feed, the finer one wins.

The segment next to the feed in a graded wire currently starts at `CORNER_SEGMENT` times the fine interval. At a joined feed the source is on the wire's own end segment, so that first segment should be one full gap. I add a `first` field to `FeedGap`, defaulting to `CORNER_SEGMENT` so existing feeds are unchanged, and `grade_from_feed` uses it.

For the reach problem I could have extended `taper_neighbouring_segments` across components, but conductors are planned separately and manual ones must not move. Instead, after the matching networks are laid out, I index wire ends by generated node, and for each automatic conductor cap each piece end at `NEIGHBOUR_LENGTH_RATIO_LIMIT` times the shortest end segment of any other component at that node. The new `taper_to_caps` halves segments until they meet the caps and the neighbour ratio holds, within `policy.max_segments()`. Refining one conductor can shorten the segments another one sees, so I loop until no conductor changes.

Edge cases: a node touched only by its own component gives an infinite cap, so unaffected conductors are skipped. Manual conductors are never touched, so a long manual wire beside a short one can still reach too far. Other parts are meant to report that with the new reach message rather than let it run silently. The segment ceiling can stop halving before the caps are met. The solver side also has to keep a joint's source on the owner's wire and not trace runs across components, which belongs in the port-laying code.

Tests should pin down that a lead fed at a long wire gets fine end segments on both wires, bounded by the shorter length over `JOINED_FEED_PARTS` and by the thin-wire floor, and that a manual wire's count stays fixed. A long automatic wire beside a short foreign wire should end within the ratio limit of it, and the total segment count should stay within the maximum.